Two end-to-end tests break now that the loader erases sector 0 before downloading and waits for an ACK for that erase. AcknowledgedOnTheThirdTry and TwoNaksThenSilence count acknowledgements from 1, so they NAK the erase instead of the download-start command. Their fault injection needs to hit the download-start command again, so they keep testing the retry and failure paths they are named for.

Both tests use the krz4820 device simulator, which numbers acknowledgements. Today they pass "--nak 1,2" and, in the second test, "--no-ack 3". The file in both tests is one S2 line at 0x200000, which the loader probably treats as part of sector 0, so there is probably now an erase of sector 0 before the download. Its ACK takes number 1. The NAKs therefore land on the erase. The second test expects run.err to read "Start of download command: no ACK received !! (FFFF)", so silence on the third ACK would be blamed on the wrong command.

The least intrusive fix is to shift every injected number up by one: NAK 2 and 3, no-ack 4. I'll add a short comment saying ack 1 is the erase. I won't change the simulator's counting or add a per-command selector, because the tests should follow the real sequence. The first test still expects status 0 with empty stderr. The second test still expects status 1 and that exact message, which checks that the failure is reported against the download-start command.